On a small desktop, such as 800x600, asking for a VGA screen with TALLIX_SCREEN=480x640 opens a window taller than the desktop. Nothing tells the user why part of it is off screen. An oversized TALLIX_ZOOM is also kept without a word. A bad TALLIX_ZOOM value is silently ignored or only half read, so "2x" counts as 2. I want the start to fall back to the same screen at half the size when a VGA shape cannot fit. Every start that is not as asked should say so on standard error. Bad TALLIX_SCREEN or TALLIX_ZOOM values should be refused with a clear line, and the default used instead.

Today `StartFit` gives a named shape with no asked zoom the largest zoom that fits, but never less than 1. So a 480x640 shape on a desktop with 784x552 of room opens at zoom 1 and runs off the desktop. The user gets no explanation. An asked zoom is kept even when the window becomes 2560x1920, also silently. `Start` reads TALLIX_ZOOM itself with `std::atoi` and keeps any result from 1 to 8. That means "2x" and " 2" are accepted as 2, while "9" or "12" are dropped without a word. The shape is read separately by `ScreenShapeFromEnvironment`, which only returns a bool.

For the fit, I'll follow the rule the default shape already uses: when the doubled portrait screen has no room, the 240x320 screen stands in. Each VGA shape has a 240-wide twin that is the same screen at half the size. If a named VGA shape does not fit even at zoom 1, its twin is shown at zoom 1 instead. The edge cases need deciding one by one:
- If the twin doesn't fit either, I keep the asked shape at zoom 1 rather than showing something that still overflows.
- A small shape like 320x240 has nothing smaller to stand for it, so it stays too large.
- An asked zoom is never overridden; the user chose it.
- When the room is not known, everything is taken as asked.

To report all this, `WindowFit` gets a note with three states: as asked, twin shown, or too large. `StartFit` stays a pure function. A separate `FitMessage` turns the note into the line for standard error, so both can be tested without a display. The message should name the desktop as the user knows it, meaning the usable display size, not the room less decorations. For that I split a `Usable()` helper out of `Room()`. `Room()` must now return an empty size when the usable rect is empty, instead of subtracting decorations from zero. The wording also differs by cause. With an asked zoom, the line names TALLIX_ZOOM and the resulting window size. With a shape too large at zoom 1, it names the window the shape needs.

For the environment, I'll replace `ScreenShapeFromEnvironment` with `OptionsFromEnvironment`. It fills the shape and zoom into `Options` and returns a list of complaints, one per refused variable. A list rather than a bool is needed because both variables can be wrong at once, and each deserves its own line. `main` prints the complaints. `Start` then uses `options.zoom` as the asked zoom, clamped at 0, and no longer touches the environment. TALLIX_ZOOM must be exactly one digit from 1 to 8 with nothing after it. Anything else is refused and leaves 0, so "12" or "2x" is never half read. An unset or empty variable stays silent.

I also need to check whatever `main` used to do when `ScreenShapeFromEnvironment` returned false. The new complaint replaces it, and nothing should print twice. The `Options` comments need updating too: zoom no longer falls back to TALLIX_ZOOM inside `Start`.

The tests should pin down several things:
- Each `StartFit` case together with its note: the 480x640 and 480x480 twins, the landscape VGA shape that does fit 800x600, the case where not even the twin fits, a small shape that is too large, unknown room, and an asked zoom that is too big for both a named shape and the default shape.
- The exact `FitMessage` text for each note, and the empty string for a fit as asked.
- Environment parsing through `setenv` and `unsetenv`: 8 accepted; 9, 0, 2x and 12 refused; a non-phone shape refused; two bad values giving two lines.
- One exact complaint text, so the wording the user sees is fixed.